Every report of an exception with a full stack resolves the call stack to routine names and source lines. The first such resolution reads the program's debug information into tables of about 55 MB that stay until the process ends. The raw traceback addresses are absolute, so they reveal where the process is loaded. I want resolution to be opt-in for the whole process and off at start, so that a host can turn it on from its configuration. While it is off, a report should still identify each frame in a way that can be resolved offline, without telling load addresses.

Today Describe with Stack_Text::kSymbolic always appends Stack_Addresses to the information and fills report.stack with Symbolic_Stack. Error_Text always asks for kSymbolic. Any error line therefore pays for name resolution, and its big tables then stay resident. Stack_Addresses prints each frame as an absolute hex address, which depends on where the process is loaded. The web error page chooses between kSymbolic and kNone by the debug log switch, but the log path and other callers get no choice.

My plan is a process-wide switch read by Describe. It is an atomic bool, off at start, with Set_Stack_Names and Stack_Names_On. A host sets it once from its configuration before serving. I prefer one global to an extra parameter on Describe because Error_Text and other callers would otherwise all need threading. Since the enum no longer always means "symbolic", I rename kSymbolic to kFull: raw addresses always, plus the symbolic stack only while names are on. Symbolic_Stack itself stays unconditional, and only the reports and Stack_Addresses consult the switch.

While names are off, Stack_Addresses writes each frame as the last path element of its loaded file plus the offset from that file's load base. I get these from dladdr, which only walks the loader's tables and reads no debug information. This gives something like "base_test+0x…", which addr2line can resolve offline and which does not reveal the load address. There are edge cases. If dladdr fails, or gives no file name or base, I fall back to the bare hex address. A file name without a slash works because rfind returns npos, and npos + 1 is zero. While names are on, I keep absolute addresses so they match the "0x<address> in …" lines of the symbolic stack. Callers also change: the pixel tool's Report_Failure moves to kFull, and the error page now uses Config().Debug_Log_Output for the page text while still using log::Debug_On for the one-line decision. Whoever sets the switch at startup still needs a look.

For tests, I need a scoped guard that sets and restores the switch. I use it in the existing tests that expect "0x" stacks, since they now need names on. A new test asserts that the switch is off at start. It then checks that report.stack is empty and that the traceback matches "base_test\+0x…" followed by further file+offset tokens. Finally it checks that Error_Text equals the cut message followed by that information.